The main window still uses the old naming prefixes. Types carry a leading lowercase "t", as in tOfflineLink, tLinkPort, tEditorHost, tSettings and tGridViews. Constants carry a leading "k", as in kEditors and kEditorCount. The rest of the code base is moving to plain names, and this file has to follow the renames in the headers it depends on, or it stops compiling.

The formatting also drifts from what the project's formatter produces. The include order is off, and short switch cases and small lambdas are spread over several lines. The behaviour of the window must not change.

Right now the main window builds with references to tOfflineLink and tLinkPort when it creates and replaces the link. It loops over kEditors to create the per-editor View actions. Its header declares the class as deriving from tEditorHost and holds members typed tSettings, tGridViews, tClockWindows and tCueClock. The headers it includes are being renamed: the link interface becomes LinkPort with OfflineLink, the editor table becomes Editors with EditorCount, and the host interface becomes EditorHost. Each old spelling in this file is now a compile error. The work here is to follow the renames, and no logic changes.

In the constructor, the default link_ becomes std::make_unique<OfflineLink>(). In SetLink, the parameter type becomes std::unique_ptr<LinkPort>, and the null fallback creates an OfflineLink. SetLink still rebuilds edit_ with an EditContext from the show, views, window and link, as it does now. The loop in CreateActions iterates Editors. EditorAction reads the editorActions_ array, which is sized by EditorCount in the header, so the size stays consistent with the table. I considered type aliases that keep the old names alive during a transition. They would leave two spellings in the code indefinitely, so I am renaming outright across every dependent file.

Some names stay as they are. tGridForm keeps its prefix, and so do the TCueGridForm family and TMainForm itself. The rename is only reaching the link, host, settings, clock and view types and the connections dialog in this round, so I leave those alone rather than widen the change.

The other half is formatting, to match what the formatter emits. QMessageBox now sorts before QMimeData in the includes. The cmd lambda in CreateActions, which wires each action to RunCommand, collapses onto one line. The case labels in CreateEditor and Ask move onto single lines with their statement and break or return. None of this changes control flow. The default branch in CreateEditor still shows the "is not available in this version" message. Ask still maps Yes, No, and anything else to Cancel or No depending on withCancel. I need to check that every branch keeps its break or return when it is folded, because a dropped break would silently fall through.

Other places need the same treatment. The header has to switch its bases and members. The editor table header has to rename kCloseOrder and kReopenOrder, so LoadFile and shut-down code that uses them probably needs updating too. The console link class, renamed to ConsoleLink and implementing LinkPort, and its ConnectionsForm dialog need their callers fixed. Tests that call SetLink with a fake link, or construct tOfflineLink, probably need the new names as well. I will grep the whole tree for each old identifier before finishing.

For testing, nothing new is needed beyond the existing suite building and passing. The existing tests should show that a null SetLink falls back to an offline link, with Mirroring() false. The View menu should still have one checkable action per entry in Editors, named by windowName plus "Item". Opening an editor outside the three built ones should still produce the unavailable message.